A local file whose name begins with "http", such as "http_seg.ts", "httpkey.bin" or "http_sub.m3u8", is mistaken for a web address. It gets fetched or opened without being resolved against the playlist's folder, so the wrong file, or no file, is used. Only names starting with "http://" or "https://" should count as web addresses. The same rule should hold everywhere the engine makes this decision.

In this file, IsWebSegment is true for any segment that starts with "http" in exact case. OutputIsAnInput lowercases the key URI and treats anything starting with "http" as remote, so for such a name it skips the check of whether the output overwrites the key file. The same prefix test is repeated in several other places: LoadKeyData, and the key, segment, sub-playlist and Load paths in CPlaylist. A name like "http_seg.ts" is therefore never joined to m_strBase, and the merge does not treat it as a local input. I will put one rule into a shared helper, IsWebAddress, in engine/Location.h, and call it from every one of these sites. The helper requires the full "http://" or "https://" prefix and takes a flag for any-case matching. The merge and the playlist parser keep exact case, as before. LoadKeyData and the merge's key check keep accepting any case, as they did.

The tests need to pin down several things. "http:", "http:/x", "HTTPx", the empty string and "httpkey.bin" are all rejected. Capitals match only in the any-case mode. A key named "httpkey.bin" resolves beside its playlist. A run whose sub-playlist and one segment name begin with "http" reads the files next to the playlist, not in the current folder. That run must also refuse "http_seg.ts" as its output, because it is one of the inputs.